Two test helpers each carry their own copy of the steps for choosing a menu command under scripted dialogs and then checking the dialog bookkeeping. One is the undo check for menu commands, the other the check that settings commands keep the undo history. The copies have already drifted. The settings check takes no finishing steps, and it stops before settling the program when the command is greyed. Future command tests will need the same sequence. I want one shared way to run a scripted menu command, so that every check reports greyed commands, unanswered dialogs and scripted dialogs that never came in the same way.

CheckMenuCommandUndo and CheckSettingsCommandKeepsTheHistory each do the same sequence. They apply the dialog answers to the document and note how many unscripted dialogs are already on record. They call ChooseMenuCommand on the frame and read PendingScripts, then settle and ForgetScripts. After that they report each newly unscripted dialog and assert that nothing is pending. The undo check also runs an optional complete step when the command was chosen, and it delays the greyed assertion until after settling and forgetting scripts. The settings check asserts on ChooseMenuCommand right away. So when the command is greyed there, it returns with the answered scripts still queued and the program unsettled. That leftover state can leak into whatever runs next on the same program.

I'll pull the sequence into one function template over Doc. It takes the MenuCommandProgram, the command id, an answer callback and an optional complete callback that defaults to nullptr. It follows the undo check's ordering because that ordering is the more careful one. It always settles and forgets scripts before any assertion fires. It records the pending count before settling, since settling may change it. Both callers then wrap it in ASSERT_NO_FATAL_FAILURE. A fatal ASSERT inside a void helper only returns from the helper, so the caller has to stop itself. Non-fatal ADD_FAILUREs for unscripted dialogs still let the caller go on, and that matches today's behaviour in both places. I could have written a macro instead. A plain function is easier to read and to step through, and the existing helpers in this file are already templates.

There are some edge cases. The answer callback may be empty. The undo check already guarded c.answer, but the settings check called it unguarded. The shared function guards it, which is harmless for the settings cases. The complete step runs only when the command was actually chosen. That avoids acting on a dialog state that a greyed command never produced. The unscripted list is read from the index captured before choosing, so earlier unscripted entries from other steps are not blamed on this command. The order of failures changes a little for the settings check when the command is greyed. The greyed failure now comes after settling, and the later checks for unscripted or pending dialogs are skipped because the greyed assertion returns first. That is acceptable.

The existing MenuCommandCase and the settings case types keep their fields. The callers just pass command and answer through, and the undo check also passes complete. The undo check keeps its later assertions unchanged: one undo level, and bytes that differ from before. The settings check keeps its undo level, redo count and results assertions. Nothing outside this file should need to change. Still, any other helper that repeats this sequence probably deserves a look later.

The existing menu command test suites exercise all of this. Both checks should still pass for every case they cover now. A greyed command in the settings check should now leave the program settled with no scripts left over. A scripted dialog that never appears should report "a scripted dialog never came" from either caller, and the wording should be the same in both.